When an image file can't be opened, or its type isn't recognised, the message goes out at debug level. It gets lost or filtered out even though the file is silently skipped. These failures should be reported as warnings so users notice why an image was not loaded.

In this file, `magic` bails out when the file is a special file or can't be opened for reading, and it logs "Check File Type (…):: Can not open" with `qDebug()`. `checkFileType` falls through every format check, logs "Unknown file type : " plus the name with `qDebug()`, and returns `ImgFileType::UNKNOWN`. Both messages describe a file the program then refuses to use. At debug severity they are easy to lose, because debug output is often suppressed or filtered by a message handler. The right fix is to raise the severity to `qWarning()` and keep the text and the `noquote()` formatting as they are. I don't change the control flow or the return values.

The same mismatch exists in the ITEX reader, `ImgDatas::add` and the size check in `SelectAImgFile`, so I'm moving those to `qWarning()` too. A stopped batch run is worse than a warning and should get `qCritical()`. A test could install a message handler and check that opening a missing or non-image file emits a `QtWarningMsg` and that `UNKNOWN` is still returned.